The zip format's magic numbers and record layout are written out separately in several places: the reader in the file layer, the archive-writing tool, the date parsing in the folder-packing tool, and the test helper that builds zip images. Signatures, the deflate method number and the MS-DOS date/time encoding are copied as bare literals, such as 0x04034b50, 8, 0x6000 and 0x5821. These copies can drift apart, and then tests stop checking what the reader actually expects. Each of these facts about the format should be stated once, with the tests following that single definition.

The test helper's MakeZip and AppendCommonFields build archives for the reader tests. They write the three record signatures as bare hex, test for deflate with `item.method == 8`, and write a timestamp as the precomputed words 0x6000 and 0x5821, which the comments say mean 12:00 and 2024-01-01. The reader and the writer tool each kept their own copies of the same signatures and sizes, and the folder tool its own DOS-time packing. That is why I am moving all of them into one shared zip format header. If the helper keeps its literals, it stays the one place where a typo or a wrong constant goes unnoticed.

I could keep the hand-packed date and only swap the signatures. But the folder tool now turns calendar fields into DOS words through zip::ToDosTime. Calling it here with {2024, 1, 1, 12, 0, 0} documents the intent, and it checks the conversion and the reader's decoding against each other, not against numbers worked out by hand. The one risk is an order mismatch: the struct must return time and date in a form I append time first, then date, matching the layout that was there before. The timestamp has zero seconds, so the halving of seconds in DOS time does not change the result.

Beyond the include, the helper swaps 8 for zip::kDeflated and the three signatures for kFileHeaderSignature, kLocalHeaderSignature and kEndSignature. Offsets and field widths stay as they are. The existing reader tests should pass unchanged, because the bytes produced should be identical. It is still worth checking that a test reads back the 2024-01-01 12:00 modification time, so a mistake in the shared conversion would show up.